Each click on the finishing action rebuilds the whole set of about thirty screen routines that the finishing road calls, even though they never change for the life of the screen. The payment routines are also copied at that moment, so whatever the payment page has set by then is frozen in. Build these routines once per screen while keeping the per-click snapshot of the screen's values, so finishing behaves exactly as before. The payment page's routines must still be honoured when it fills them later. The screen-wiring test should also cover the totals-refresh and instalment-reload routines.

Right now `TelaFinalizacao` mixes two kinds of data. One is the snapshot of what the screen shows at the moment of the click: visibility flags, `parcelasValor`, `vendaCriadaAqui`, and the in/out `vendaIndicador`. The other is the long list of `std::function` hooks into the other parts of the screen. `TFPrincipal::FinalizacaoTela()` fills both on every call, so every click allocates a fresh lambda for each hook even though all they capture is `this`, which never changes. The payment hooks are different: `t.PagamentoRefazer = PagamentoRefazer` and its two siblings copy the screen's own `std::function` members by value. That captures whatever the payment page had assigned at that instant.

My plan is to split the hooks into a base struct, `FinalizacaoGanchos`. `TelaFinalizacao` inherits from it, so the road's code that reads `t.Focar`, `t.VendaVerificar` and the rest keeps compiling unchanged. The screen builds the hooks once in `FinalizacaoGanchosMontar()` and stores them. `FinalizacaoTela()` still fills the snapshot fields per click, then assigns the cached hooks through a `static_cast` to the base reference. That assignment overwrites only the base part and leaves the state fields that were just set alone.

Caching makes the by-value payment copies a real hazard. If the hooks are built before the payment page wires `PagamentoRefazer`, `PagamentoAVista` and `PagamentoGravar`, the cache would hold empty functions forever. So those three become lambdas that look up the member when called and call it only if it is set. An empty member still does nothing, which matches the old meaning of an empty routine for these void hooks. The hooks documented as "empty means default", such as `VendaVerificar`, `LiberacaoSolicitar`, `ParcelasAtuais`, `ItensAtuais` and `LoginMostrar`, must stay empty in the cache whenever the screen leaves them empty. Otherwise the road would lose its fallback. I'll check that the builder keeps the same conditions the per-click code had. The other lambdas capture `this` and read widgets when called, so building them early is fine. Any hook that copies a member by value instead of reading it at call time would need the same wrapping, so I should check for more of those.

For storage, I could make the hooks a plain member of `TFPrincipal`, but that needs the full definition in the header, which today only forward-declares `TelaFinalizacao`. A `unique_ptr` to an incomplete type would force me to define the destructor out of line. A `std::shared_ptr<const FinalizacaoGanchos>` with a forward declaration and `<memory>` works with the incomplete type, and making it const documents that the cache is never edited after it is built. Building it lazily on the first `FinalizacaoTela()` call, instead of inside `FinalizacaoLigar`, avoids depending on the order in which the screen's pieces are wired.

The comment on `VendaVerificar` should stop saying "the values above", because the hooks now sit in the base struct, away from those fields. It should refer to the screen's values instead.

For tests, the `TelaReal` check that every struct the screen fills has its routines should also list `TotaisAtualizar` and `ParcelasRecarregar`, which it currently skips. That way a missing hook in the cached set is caught. A useful extra test would assign a payment routine on the screen after the first `FinalizacaoTela()` call and confirm that the finishing road still reaches it. It should also confirm that the per-click fields still reflect the current screen after the hooks are copied in.